Unit records still carry more weight than they should. A unit's name is a plain std::string, and the three seldom-used texts from the unit files take three separate fields, each costing a pointer even when empty, which is the usual case. Large maps hold many units, so this adds up. Names should stay compact: short names are held inside the record, and long ones still work. The three rare texts should cost a single pointer together when all are empty. Copying, moving and reading or writing unit lines must behave exactly as before.

Today TUnit keeps Name as a std::string, Description as a CompactText, and Text1, Text2 and Text3 as three separate SparseText fields. The header comment already says that each SparseText costs a pointer when empty. Those three texts are read and written together in AppendLineTo and FromLine, and copied together in AssignTo. A name is usually short and is set once, so a type that holds short names in place fits it better than std::string's general layout. For the three texts, one pointer to a shared block of three is cheaper than three separate pointers, because nearly all units have all three empty.

So I plan to add a ShortText for the name, with the same surface as CompactText (View, size, empty, data, Str, assign, comparison with strings), and a SparseTexts<N> with Get(i) and Set(i, text). The surface has to match so that Reset can still move the name out and back in to keep its room. I could reuse CompactText for the name instead. But a name gains most from holding short text inside the record, and the test should check lengths around that boundary.

Other code has to change too. Callers that concatenated unit.Name with a std::string or passed it on as one, such as the parser warning and the give-orders dialog, now need Name.Str(). AppendLineTo sizes its buffer from Texts.Get(0..2) and writes the three texts in a loop, and FromLine sets them in a loop. AssignTo copies Texts whole. The KnownUnit test fixture uses Set.

Tests first. I will turn the existing CompactText test into a template and run it for both CompactText and ShortText. It covers lengths 0, 1, 22, 23, 40 and 5000, and fills each one with a letter that depends on the length so mixed-up contents would show. It checks copy, move, that a moved-from text is empty and can be assigned again, and copy-assignment over a moved-into text. It then keeps the room-reuse check: starting from a text longer than fits inside, shortening it, assigning it from its own letters, and confirming that data() stays the same. For SparseTexts, I need to check that setting one slot leaves the others empty, and that a copy is deep, meaning clearing the source does not change the copy. Assigning from an all-empty set must clear the target. An all-empty SparseTexts probably drops its block, and assigning such an empty set is exactly the case a shallow implementation would get wrong.